When several guarantor companies share a statement and it is printed from the second window's list of ten paying-account slots, the printed statement does not show which accounts pay and how much each one carries. Readers have to work out each account's share elsewhere. The statement should print the paying accounts, with each account's share, in a group of their own beside the statement's existing columns. The printed balance must not change. The first-generation statement, which does not come from the ten-slot list, must print exactly as it does today.

Today `PrintSOATabularMultiple` renders the statement's body with its own columns, and one of them carries the "Account's Share" heading. The slot data the second window holds never reaches the printout as a list of payers. The share figures are already calculated, because the tests read them back from the sent values. So nothing new needs computing. The report only needs to print what is already known, and only when the statement is built from the ten slots.

I plan to emit a group heading "PAYING ACCOUNTS" in the first body section. Under it goes one data line per filled slot, with the company name in the first cell and the share in the sixth, which is the column already headed "Account's Share". Reusing that column, rather than adding a separate section or new columns, keeps the layout and column count unchanged. It also means the report total is untouched. These rows are informational and must not feed into the balance. I need to confirm that the code summing into the `ReportTotal` line skips them.

The gate is the tricky part. The fixture can force the first-generation path by clearing `inputs.rememberedOrder`. When that happens the values sent have 41 entries, so that path is clearly distinct. The new rows should hang off whatever branch uses the ten-slot list, not off client code or on the mere presence of slot data. Otherwise the older statement would change too. Rows should follow slot order, and slots with an empty company should be skipped. A payer whose share is zero, such as ACME HEALTH here, should still print as 0.00, because it is a real paying account. Amounts format with thousands separators and two decimals, so 1,000.46 and 55.50.

In the fixture's SetUp, three extra slots get filled through a small lambda. I'm turning that into a table of slot, company, account and amount walked by a loop. The data are identical, and the four columns line up more readably beside the list of slot company names that follows. That list has to agree with these entries.

The test should use client code KWJ with rendering on. It prints once normally, then clears the remembered order and prints again. It should check that two renders exist and that the second sent 41 values. It walks each render's first section, tracking the current group heading, and collects "name share" from the rows under "PAYING ACCOUNTS". The first render must give exactly GAMMA LIFE, ACME HEALTH, BETA TRADING, ZETA MUTUAL, DELTA CARE and OMEGA CARE with their amounts, in that order. The second render must give none. Both renders must keep the "Account's Share" heading on column 5. Both must also have the same non-empty report total, which shows that the extra rows leave the balance alone.